The test PKI only offers a CA, an e-CNPJ, an e-CPF, an expired certificate and a legacy PKCS#12. That is not enough for the chain and HTTPS tests that are coming. They need:

- an e-CNPJ issued under an intermediate CA, whose PKCS#12 holds both CAs with the root stored first;
- a TLS server certificate for 127.0.0.1 and localhost;
- a signing certificate for the local tax authority;
- a second CA that nobody trusts, with a client certificate of its own;
- a server certificate from that untrusted CA;
- a server certificate that is valid only for another host name.

A PKI folder left over from an earlier build must be rebuilt so that these files exist.

Today `Pki()` locks `.trava` in a shared folder. If a `pronta` file is present, it treats the folder as complete and only fills in the paths. Otherwise it clears the folder, runs `MontarPki` with `gerar` set, and then writes an empty `pronta`. Every holder certificate goes through `Emitir`, which has two limits. It always signs with `ca.pem`/`ca.key` and bundles `ca.pem` into the PKCS#12. It also always writes `extendedKeyUsage=clientAuth,emailProtection`. So I cannot produce a server certificate or anything under a different issuer without changing it.

For `Emitir`, I'll add two trailing parameters, the issuer file stem and the usage list, defaulting to "ca" and the current client usages. The existing calls for cnpj, cpf, vencido and legado then stay untouched. The new certificates use those parameters:
- `servidor` gets `serverAuth` and a subjectAltName for the IP and localhost.
- `autoridade` is an ordinary e-CNPJ-shaped certificate.
- `estranho` is signed by a new self-signed `outra-ca`, made with `req -x509 -nodes`.

The expired branch still signs with ca.pem directly, which is fine because no expired certificate needs another issuer.

The three-level chain does not fit `Emitir`, so `EmitirComCadeia` builds it by hand. The intermediate needs its own freshly generated key, because it must sign. That means the `folha.key` shortcut does not apply to it. The intermediate also needs `CA:TRUE` and `keyCertSign`. The leaf reuses `folha.key` as everything else does. Its PKCS#12 gets `ca.pem` and then `intermediaria.pem` through a concatenated certfile. The root comes first on purpose, so that a reader which keeps the file order is caught.

For the two HTTPS-only server certificates I need no PKCS#12, so a small `EmitirCom` issues just the PEM from a given CA with exactly the extensions given. They are:
- one under `outra-ca` for 127.0.0.1;
- one under the test CA valid only for `outro.nome.teste`.

The helper `Arquivos` fills the paths by aggregate initialisation in the order pfx, pem, key, serial. I must check that this matches the field order of `CertificadoTeste`. This certificate pair has to run after `outra-ca` exists, so it goes at the end of `MontarPki`.

The marker is the real trap. A developer's folder from an older build has `pronta` but none of the new files. It would be reused, and the new tests would fail on missing files. So I'll write a version string into `pronta` and count the folder as ready only when its content equals `kVersaoPki`. Any other content, including the old empty marker, triggers a full clean and a regeneration. I still need to confirm that `LerArquivo` on a missing file returns an empty string rather than throwing. If it throws, a fresh folder would fail inside the locked section.

The header also needs the new fields: servidor, autoridade, outraCaPem, estranho, cadeia, intermediariaPem, servidorOutraCa, servidorOutroNome. The folder comment there should say what the PKI now contains. A `MensagemDe` helper would suit the upcoming failure-message checks.

A test should pin down several things:
- The chain PKCS#12 really holds three certificates.
- After loading it, the serial is the leaf's.
- The chain the crypto class returns has two entries in issuer order, the intermediate DER first and then the CA, even though the file stores the root first.
- A one-level e-CNPJ yields just the CA.
- Unloading the certificate empties the chain.